The auto-refresh and diagnostics timers can fire too early. The pause on the line before the next poll can come out shorter than a whole interval after the previous read ended, including its answer silence. Each tick should come at least a full interval after the previous job truly ended, and a test should pin that down.

Right now the worker job arms TimerDiagnostics from inside JobReadDiagnosticsTab and JobRefreshDiagnostics, before AfterJob has run. AfterJob also starts TimerRefresh in the middle of its user-interface work. Both timers are coarse, and a coarse timer may fire up to 5 % early. So the next read can start before a whole interval has passed since the previous one ended. The fix has three parts. The jobs only set a flag that AfterJob takes and clears. Both timers start at the very end of AfterJob. Both use Qt::PreciseTimer. Keeping the arming only after a successful read means a failed read still ends the cycle.

The tests measure the pause before each command 33 read in a line log. Each pause must be at least the interval plus the answer silence. The test fixture's polling wait, QTest::qWaitFor, only serves the worker's calls into the user-interface thread when it looks, so it would add its own delay. I therefore need a helper that runs a real QEventLoop, polls a condition on a timer, gives up after a timeout, and reports whether the condition held.